The timetable generator makes every teacher and every room unavailable on enough free hours to be loaded above 90%. That can't be relaxed. I'd like to be able to apply the tightening to teachers only, to teachers plus the shared rooms, or to every room. The choice should be per request, so generated instances can vary in how constrained they are.

The header comment says that every teacher and every room gets enough of its free hours blocked to push its load above 90%. Rooms are always treated this way, including home classrooms. The shared laboratories, gyms and court sized to the busiest hour are included too. Because of that, rooms are nearly as tight as teachers in every generated instance, and there is no way to get easier variants. I want the teacher tightening to stay as it is. Rooms should be tightened only on request, with three levels: none, only the shared rooms, or every room.

The header comment needs to describe this option. The generator's options and the unavailability step also need a look, since those are what have to follow it. While editing I'll put the includes in alphabetical order, moving map and tuple into place. Tests should check three things. With room tightening off, no room has blocked hours. The shared-only level touches only laboratories, gyms and the court. The all-rooms level brings every room above 90%, as happens today.